Every timed test (repetition, activation, release) repeats the same boilerplate to create a named timer and make its ticks count only while the run is running. The guard should live in one shared place so each trial states only its reaction. Otherwise a future trial can forget the guard.

Today RepetitionTrial builds m_timer from make_timer with the name "Repetition_Stimulus_Timer". It then sets a callback that checks running() before calling step(Input::stimulus_timer). ActivationTrial and ReleaseTrial copy the same pattern for their stimulus, hold and release timers. The running() check is what stops a tick that was already queued when the run stopped from driving the state machine. Because it is copied by hand in each trial, it is easy to drop.

I'll give SwitchTrial a protected helper that takes the factory, the name and an on_tick function, wraps the tick in the running() check and returns the timer. Each trial then initialises its timer in the member list and keeps an empty constructor body. Behaviour should not change: timer names and inputs stay the same. I'm also moving trial_summary_message into switch_trial, since release_trial included activation_trial only to get it. A test should pin down that a tick arriving after the run stops does not call step, and that a tick during a run still does.